Saving the column views (salvo_vistas) sends every caption to VISTASCONOC as it is. A caption longer than the column's 100-character limit leads to a failed or truncated write, depending on the engine, possibly after other rows are already written. Overlong captions should be refused up front, with nothing changed in the table.

Today salvo_vistas opens a transaction and builds a hand-written Update for each item. It quotes nombre with StrQuoted and never checks its length against the column, so a long caption reaches the database. There it either fails or gets silently cut, depending on the engine. The constructor also reads each field by hand. I'll describe VISTASCONOC with the same Tabla machinery the other records use, where nombre is a texto of width 100, and let a selection of the edited columns (posicion, nombre, visible, ancho) drive both the length check and the update. I'm choosing that over an ad-hoc size check inside the loop because the limit then lives in one place. The Tabla schema test can then confirm the description matches the provisioned table.

All items are checked before the Transaction begins. The overlong texts are gathered into one TextosLargos, so nothing is written at all, not even items that come earlier in the set. The test edits item 0's ancho to 1, gives item 1 a 101-character caption, and expects the throw. It then confirms that item 0's ancho in the table is still 60.